When the installer runs elevated it writes files for every user into the shared data folder. Another account may already have prepared folders on that path and still own them, or may have set them so that administrators cannot even open them. Such folders should end up belonging to the administrators before anything is written below them. Any folder that cannot be taken over should be refused. A user's own, non-elevated installation and the main folder should keep their current behaviour.

Right now a guarded root is only a path in Roots(). NoLinkOnTheWay checks each folder below it once per run: no reparse point, and its final path matches its parent plus its name. It then holds the folder open in Checked() so that nobody can rename it. Owners are never considered. An elevated run that fills the shared data folder therefore writes into whatever folders another account made there. I'll give GuardFolder a second argument saying who must own the folders below. It defaults to Anyone, so existing callers and the MainDir guard stay the same. InstallFiles passes Administrators for SharedDataFolder() only when plat::IsProcessElevated() is true.

The takeover has to happen on the handle that already holds the folder, not through its name, because another user could have changed the name in the meantime. That is why callers such as GetDataDir's shared-folder step need a way to reach the held handle and to ask whether a path lies under an administrators' root.

There is an awkward case: a folder whose access list shuts administrators out cannot even be opened for holding. When that happens I'll take it over first, through a checked attributes-only handle, and then retry the hold. A folder that is still missing passes and is handled once it has been made. Any folder that cannot be taken over fails, which makes NoLinkOnTheWay fail too.

Tests should cover these cases:
- An elevated run on a folder owned by another account ends up with the administrators as owner.
- A folder that denies administrators is still taken over.
- A refused owner change (kErrorInvalidOwner) is rejected.
- A non-elevated run leaves security alone.